When someone starts the program a second time in the folder where it is already running, the new copy goes ahead with its usual start. It rewrites the launcher batch file and clears away what it takes for leftovers of interrupted saves, which may be a save the first copy is writing at that moment. Both copies then also write the same data files. The second copy should instead say in Russian that Vistorel is already running in that folder, naming the folder. It should end with exit code 1 and leave every file there exactly as it found it. A copy that was killed must not block later starts.

Each start does work in its folder before any window appears. It rewrites the launcher so it holds exactly its two lines, and it removes files named like a data file followed by a dot and a few characters, which is what a save cut short leaves behind. Both are right when the program is alone in the folder. With a running copy beside it, the first destroys the user's edits to the launcher for no reason, and the second can delete the temporary file of a save in progress. After that, two programs hold the library in memory and overwrite each other's saves. Nothing stops a second copy today.

So the start has to claim the folder before it touches anything in it: before the launcher, before the cleanup, before loading data. If the claim fails, it prints "Висторель уже работает в папке" with the folder path and exits with status 1. I want that message on the error stream, because the binary tests already read output there and a user starting from a terminal sees it. A marker file in the folder is the natural form of the claim. It has to disappear at a normal exit so the folder looks as before.

The hard part is a marker left by a copy that was killed and had no chance to remove it. I don't want to decide staleness by age. A copy that has been open for an hour is still running, and a second start must still refuse. Whether the holder is alive has to be the test, either through a lock the system drops when the process dies or through a check on the recorded process. An age threshold would let the second copy in exactly when the user has been reading for a while, and that is the common case.

The entry test needs a second copy started in a chosen folder. So StartBinary gets an optional working folder and sets it on the process only when one is given, which leaves the existing calls alone. The first copy runs under the offscreen platform without the startup probe variable, which probably lets it stay open. The second and third copies run with the probe, so they probably finish right after starting. To know the first copy is up, I poll until the launcher file appears, giving up after 20 seconds, and then check that the marker exists.

The test then pins down the important cases. It backdates the marker by an hour with utime and puts the user's own text into the launcher. It also adds a file named like a save in progress. It records every file's name and bytes in the folder, hidden ones included. The second start must exit normally with code 1 and print the message with the folder path. The folder contents must match byte for byte, and the first copy must still be running.

After the first copy is killed, the marker is still on disk. A third start must succeed with code 0 and not report the folder as busy. It must rewrite the launcher to "@echo off\r\nVistor.exe\r\n" and remove the stale save file. Afterwards the marker must be gone. The program-level and file-access tests for leftovers probably need the new ".vistorel-saving-" naming too, so the cleanup only ever matches the program's own files and keeps the user's backups.